The text report and the HTML report each keep their own copies of the Japanese display labels. These cover risk levels, document relation types, confidence levels and checklist severities, and each report also has its own lookup helper. The two sets are identical today, but nothing keeps them that way, so changing a label in one report can quietly leave the other report showing different wording for the same result. The labels should be defined once, so that both reports always print the same text for the same key.

Right now the text report defines RISK_LABEL, REL_LABEL_JP, CONF_LEVEL_JP and SEVERITY_LABEL in an anonymous namespace, along with find_label and a label_or_key built on it. The HTML report has its own RISK_LABEL, REL_LABEL, CONF_LABEL and SEVERITY_LABEL, plus a label_or_key that loops on its own. The table contents are the same in both, and both fall back to the raw key when the key is not listed. The only cause of the problem is duplication. The shared formats header that both reports already include is the natural home for them.

I'll move the four tables into that header as inline constexpr arrays of a shared pair alias. Giving them fuller names like RELATION_TYPE_LABELS and CONFIDENCE_LEVEL_LABELS makes sense now that they are not file-local. Both helper templates move too. I'll keep find_label because the text report probably still uses it directly for REL_IMPACT_JP, which stays local since only the text report shows those impact notes. That table then only needs its type switched to the shared alias. The header needs <array> and <utility>. Both helpers are templates defined in a header, so there is no ODR trouble. SEVERITY_LABELS has to keep its order (must_check, should_check, optional), because both checklist sections iterate over it to group items.

Every call site in both reports has to be renamed, and the local definitions deleted so nothing is shadowed or ambiguous. A test should check that each known key maps to the expected Japanese label, that an unknown key comes back unchanged from label_or_key and as nullptr from find_label, and that the severity order stays fixed.